Today, adding transponders or checking a list needs one satellite name. A dish aimed at 13.0E gets every satellite at that position, so users must run the command once per table. They want to give a position such as 19.2E instead and have every table there read as one.

Right now ReadTable takes a name, reads the one matching table into a ScanTable, and callers use their own input string as the label in messages. With the new ChooseSatellites and ReadScanTables in the satellites code, ReadTable can accept either a name or a position. The exact name wins, because FindSatellite is tried first. For a position with several satellites, the rows of each table are merged, and each row records in its table field the satellite it came from. Callers then need the label to spell it the way the tables do, not the way the user typed it. A name like "hotbird-13.0e" should show as "Hotbird-13.0E". So I return a shown string by out-parameter, alongside the existing bool and ScanTable. That keeps the pattern ReadTable already uses, rather than inventing a result struct.

Every caller has to change. In Check, the SatelliteChoice should carry shown instead of the raw name. AddTransponders should use shown in notices and reports, and prefix row messages with the row's table when it is set. ChooseSatellites returns nothing for an unknown input, and also for an empty name, because of the position.empty() guard. ReadTable has to give a "no such satellite" message in that case. The tests should pin that a position merges rows across tables in order, each with its own table name and its own line numbers, that an exact name still returns one table, and that an unmatched position yields none.